Several user-facing strings cannot be translated today. These include the delete-confirmation prompt, the open-file dialog title, the save dialog title, and the main window's labels, buttons and menus. They should all pass through Qt's translation system so that a translation file can localize the whole interface.

Prompts::Interactive builds lambdas that pass literal strings straight to QMessageBox::question and QFileDialog. Those literals are "Delete record?" and "Open existing file". Because they never go through a translation call, lupdate cannot extract them, and a loaded translator cannot replace them. Prompts is not a QObject and the lambdas have no class scope, so tr() is not available. I use QCoreApplication::translate with an explicit "Prompts" context. The save dialog title in SaveFileDialog::Execute gets the same context, so all the file and prompt strings sit together in one context for translators. TMainForm is a QMainWindow, so tr() works there directly.

The "DBF files (*.dbf)" filter I leave as a literal for now. The message lambda receives text that callers supply, so it stays untouched, and those callers still need a look. A test with an installed QTranslator should check that the confirm prompt and dialog titles come out in the translated text.